The C++ sources are not formatted consistently. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Trailing comments start at different columns, and some long lines run well past the limit the rest of the code keeps. Bring the edit-buffer header and the neighbouring sources into one formatting style, so diffs stay small and the code reads the same everywhere. Behaviour must not change.

In this header, `value()` and `forEachAssigned()` put their guarded `return` and call on the same line as the condition, while other files already break such bodies onto their own line. The trailing comments on `lastMod_` and `lastModTrans_` do not line up with the block of members beneath them (`defaultStmts_`, `counterStmts_`, `insertStmts_`). The same mix shows up in the edit-buffer source: one-line `if`/`continue` and `for` bodies, and a long `QStringLiteral(...).arg(...).arg(...)` chain. It also shows up in a differential test, with stray comment alignment in `Source` and `Slot`, and in the grid model, with stacked `case` labels and a one-line `{ same = j; break; }`. I apply the project's formatter settings everywhere rather than fixing the spots by hand, so the result is reproducible and stays that way. Under those settings, single-statement bodies go on their own line, trailing comments align within a block, long chains wrap, and each `case` label gets its own line with a short body kept beside it.

The work is whitespace and line breaks only. No token, condition or order of evaluation changes. In `value()` the dirty check still comes before the mode check, and the `writable` expression keeps the same operands. The one thing to watch is the table between the `// clang-format off` and `// clang-format on` markers, which must stay untouched. No new behavioural test is needed. The existing suite, including the differential run, should pass unchanged, and a formatter check in CI would keep the style from drifting again.